Dragging an element on the canvas writes through the undo history on every mouse move, and the result is not reliable. Cancelling, failing, or returning to the starting point has to restore the exact original bytes by hand. A drag should count as one live edit: one undo step when the mouse is released, and when cancelled or failed it should leave both the lines and the history exactly as they were.

Today a drag calls StoreElement with DragControl on every move. It relies on merging by control and serial to fold the moves into one step, and it calls EndMerge when moving starts and again when the drag is cancelled. To get back to the starting point, or to cancel, it keeps startLine in the drag state and writes it back with StoreElementLine. That is fragile. A cancelled drag can still leave a merged step behind, and each path has to restore the bytes itself. The session now appears to support a live edit: StoreElementLive while the mouse moves, and CancelLive to roll back both lines and history. Commit closes the open step.

So Move takes a live flag instead of a control. A drag calls it with live set and no longer needs DragControl or startLine. A nudge still stores with NudgeControl, and it calls Commit where it used to call EndMerge, so a pause ends a burst of nudges. When a drag errors, it resets the drag and cancels the live edit. Opening a skin now arrives through Changed with the opened flag set, and that still resets the drag.

Tests should check three things. A cancelled drag leaves the history count and the lines unchanged. A released drag produces exactly one step. Nudges within NudgeMergeMs merge into one step.